The registry of kept threads deletes every finished thread whenever a new thread is kept, whichever thread is doing the keeping. A QThread object has to be deleted on the thread it belongs to, so the sweep should only remove finished entries that belong to the current thread.

Today `keep` takes the registry mutex and walks `list.entries`. Every entry whose `thread->isFinished()` is true moves into `ended` and is erased, and `ended` is deleted afterwards, outside the lock. This happens no matter which thread calls `keep`. If keep is called from a worker while some finished entry belongs to the main thread (its `thread()` affinity is the main thread), that QObject gets destroyed on a foreign thread, which Qt forbids for objects with affinity elsewhere.

I'll add a second condition so an entry is collected only when it is finished and `thread->thread() == QThread::currentThread()`. Entries that don't match stay in the list until the owning thread calls keep again. I'd rather not post a deleteLater, because the owning thread may have no event loop. The comment should state the affinity rule. One edge case: a finished thread whose owner never calls keep again stays in the list, so any shutdown cleanup probably needs a look to confirm it still frees those entries. A test should keep threads from two different threads and check that each finished object is deleted only from its owning thread.